For a JPEG, the EXIF block is loaded twice: once to fill "exif" and again to add "location" to the record. The loader also reads 1 KiB per system call. The block should be read once, with fewer reads, and the record should come out the same.

Today `parse_exif` takes a bare `FILE *` and hands `fileno(file)` to `exif_add_entries`. That goes through `exif_load_from_descriptor`, which preads `loader_chunk` bytes at a time into the libexif loader. Separately, `add_image_members` calls the same loader again for `image_kind::jpeg`, only to pass the result to `add_exif_location`. So the same block is loaded twice, one small pread per chunk each time.

I'll have `parse_exif` take the `source_file` that the other parsers are moving to. It will open its walk stream with `pread_stream_open(source)`. `exif_add_entries` will receive `root` and the source, and add the location from the `ExifData` it has already loaded. That way I don't thread a cached `ExifData` between two unrelated callers. The loader will read through a pread stream, rewound to the head, so a block far into the file costs one read per window. Reading through that separate stream should also leave the caller's stream position where it was. The `fd < 0` guard becomes a check for a null stream.

The jpeg-only reload in `add_image_members` goes away. Location now follows wherever `parse_exif` runs, so I still need to check which kinds reach it. A test should pin down that a JPEG with GPS gets "location" and the same "exif" entries as before, that a file without EXIF still gets an empty "exif", and that a block well past the first chunks is found.